The module's protocol is described in two places. The framing layer keeps its own command codes, builds the poll and the two address-assignment frames, and decides whether a reply answers a different request. The module request code separately defines the same codes. Framing should only deal with bytes on the line, and the protocol should be defined once, so the two copies cannot drift apart.

The framing header currently declares a Command namespace with Status 0x51, RegisterRead 0x53, Firmware 0xFF and ReplyOffset 0x64. It also declares Requests::Poll, AddressAssignment and AssignmentFollowUp, plus AnswersAnotherRequest, which compares a reply's command byte with the outstanding request's. ModuleRequests::Code already has Status 0x51. Its comment says those frames are built by the link and listed there only so the frames can be read. That gives two sources for the same bytes. I considered having ModuleRequests reuse the framing constants, but that would tie the byte-level layer (check word, escaping, nine-bit form) to protocol knowledge. I'd rather move the knowledge out.

So the three request builders move into ModuleRequests, using Code::Status, a new Code::AddressAssignment and Code::AssignmentFollowUp. AnswersAnotherRequest moves beside the reply parsing and compares against the reply codes defined there. The comm thread then needs the module headers and the ModuleRequests:: prefix. Other users of Command:: probably exist and still need a look. Tests should check that the frame bytes stay the same: addr 02 51 01 02, 00 01 00 a, and 00 01 01 01. They should also cover the judgement cases: nothing outstanding, a status or firmware reply that was not asked for, a register reply naming another register, a zero-length payload, and other codes never being flagged.